The command-line tool has its own two-value text encoding enum, and the CSV table code has another. The runtime already has an encoding type of its own that ParseEncoding and ChooseTextEncoding return. So every use converts between the three, with small mapping helpers and ternaries. One encoding type should be used from choosing the encoding through decoding, grep, html output and CSV reading and writing.

Today the header declares TextEncoding with Utf8 and Cp1252. ChooseEncoding calls ChooseTextEncoding(Bytes, ParseEncoding(Value)) and folds the runtime result into that enum: teUtf8 gives Utf8 and anything else gives Cp1252. The table command then maps it again through CsvEncoding into KYR_dstruct::TCSVEncoding, for both TCSVReadOptions::Encoding and AppendCSVRecord. Each boundary is a hand-written ternary that can drift out of step with the others. I'll drop the local enum, make ChooseEncoding, DecodeText and AppendAsUtf8 take and return KYR_runtime::TTextEncoding, and have ChooseEncoding return the runtime's choice directly. On the dstruct side, TCSVEncoding goes too: the read options and AppendCSVRecord take TTextEncoding, and the CsvEncoding helper disappears.

Callers need updating: PieceEnd, ConvertTemplate and RunHtml in html, EncodeLiteral and GrepLines in grep, and LoadedTable in the table command. They should compare against teUtf8 and treat any other value as Windows-1252, as the old Cp1252 branch did. teAuto can now reach the dstruct API. For reading, I'll document that it decides from the text. For writing, it produces UTF-8. Tests should check that explicit and auto-detected encodings still choose the same decode and output paths, and that CSV round-trips unchanged in both encodings.